When the sender cannot hand a command to the writer, because no writer is running or the writer refuses it, the console still lists the command just like one that went out. Users cannot tell it never left. The console should show which recorded commands were not sent.

Right now `transmitter` adds the record to `DataConsole` first and then calls `sendData`. When the result is not ok, the record stays in `_exchangeData` and looks the same as one that was written. The console holds `CommandMsgRef` shared pointers, and I don't want to add a status field to `CommandMsg`, since records are shared and const. So I keep a set of `const CommandMsg*` for the records that failed. `markNotSent` only takes effect while the record is still in `_exchangeData`. `isNotSent` asks the set.

The edge case is lifetime. A record can be pushed out at `kCapacity`, or removed by `clearAll`, and after that its address could be reused. So the set must drop the entry whenever the record leaves the buffer, and marking a record that is not held must do nothing. The implementation in `addMessage` and `clearAll` needs a look for that. On the sender side, a small helper records, sends, and marks on non-ok, and it serves the text and the `CommandMsg` `transmitter` overloads. The tests should cover eviction, clearing, marking an unheld record, and each writer case: none, refusing, and accepting.